When a player's open file is matched against a set, the file name is cut at any "/". That mangles titles containing a slash, such as "22/7 - 12", and it misses Windows paths that use backslashes. Only actual paths should be cut down to their last part.

Today fileNameOf takes whatever follows the last '/' in the media string. A bare title like "22/7 - 12" therefore turns into "7 - 12". A Windows path such as "C:\Music\a.mp3" is never cut, because backslash is not treated as a separator. The poll wants only a file name from a real path. So the cut has to depend on whether the string looks like a path, not on whether it contains a slash. I cannot check on disk whether the folder exists, and that would be slow and fragile anyway. Instead I take the set path's own markers as the signal: a leading "/", a leading "~/", or a drive letter followed by ':' and then '\' or '/'.

The separator becomes the later of the last '/' and the last '\'. I cut only when the string is a path and a separator exists. A drive check needs size greater than 2 before index 2 is read. A relative path like "music/a.mp3" now stays whole, which is a trade-off I accept. A test should cover the slashed title staying intact, a Unix path, a "~/" path, Windows paths with both separator styles, and a plain name with no separator.